When flashing goes through the on-chip loader, the tool never learns how big the module's flash chip really is. So a run whose image reaches past the end of the chip, or whose flash size setting is larger than the chip, goes on to erase and write anyway. The run should find out the chip's ID and size once the loader is running, and show it in the log. It should refuse such a run with a clear error before anything is erased. A run that fits should still flash, keeping the header size taken from the settings.

Today FlashThroughLoader builds the program, starts the TOnChipFlasher, and falls back to the ROM if the start fails. Otherwise it goes straight to counting blocks, erasing and writing. TOnChipFlasher::Start stops at the ping. Nothing asks the loader which chip it sees, so the regions are checked only against what the user typed. On a 1 MByte module with a 4MByte setting, or an image placed near the end, the erase starts and the failure turns up late, after sectors are already gone.

My plan has three parts. Start asks the loader for the chip ID right after the ping, and a missing or unknown ID counts as not started. StartLoader records Outcome.ChipId and logs "Note: Flash chip …, … MByte.". Then a ChipRefusal check runs over the regions and the flash size setting before CountBlocks and the erase. A refusal fails the run with TRunReason::BadSettings through the same ErrorLine formatting the other errors use. ErrorLine leaves the anonymous namespace, probably so other code can share it.

I do the check after the loader starts, not in PrepareRegions, because only the running program can read the chip ID. Doing it in PrepareRegions would mean guessing the size. The ROM path stays as it is for now. Returning true from FlashThroughLoader on a refusal keeps the run from falling through to the ROM path, which would otherwise flash the image anyway.

The edge cases are these. An image whose end lands exactly on the chip's end must pass. One that crosses it must be refused with the offset and byte count in the message. A flash size setting equal to the chip size must pass, and a larger one must be refused. When the image fits, the header byte must still carry the size from the settings (0x20 for 1 MByte at 40 MHz). The new workbench branch in FlashImage shares ReadMAC, so I need to make sure Failed is checked before PrepareRegions there.

The end-to-end test uses a simulated 1 MiB module filled with a known pattern and runs three cases. In the first, UPYTHON at 0x7F000 with 4MByte is refused for passing the end. In the second, offset 0 with 4MByte is refused for the setting. In the third, offset 0 with 1MByte succeeds. For every case the test checks the chip note appears exactly once and Outcome().ChipId is 0x1440C8. For refusals it checks the capitalised error line, BadSettings as the reason, flash untouched, and that no SimLoaderBegin request was ever sent. For success it checks byte 3 and the written image. The test includes SettingsBinding, probably for the FlashSizeItems lookup.